FlexGrid still offers a way to append a record set's rows after the last data row, for lists read page by page. It is probably no longer used and duplicates the loading paths. The grid should drop it so only the supported loading entry points remain.

AppendRecordSet currently grows the grid to FixedCols plus the field count when it is too narrow. It then appends one data row per source row through m_model->appendDataRows, writing valueText of field k into column FixedCols + k, and refits columns from the first new row. Unlike a refill it never goes through afterRefill, so the cursor stays where it was. LoadRecordSet and the no-copy replacement cover loading whole record sets. Keeping a third, separately maintained path that copies cells and skips the refill bookkeeping is more to keep consistent than it is worth, so I am removing it rather than adapting it.

The header declaration and its comment go at the same time. I still need to search the project for any remaining caller, such as a paged list, and move it onto a supported load. I should also check whether appendDataRows or refitColumns lose their last user. The check that matters is that everything builds without the method and that LoadRecordSet behaves exactly as before.